The conversion error messages from strToInt, strToInt64 and strToFloat are still in English ("'x' is not a valid integer value", "... floating point value"). The product is localized to Chinese, and these texts reach users through the params adapter's GetLastError. They should read in Chinese, and the tests should expect the localized wording.

Today the tests pin the English Delphi-style messages. For integers, including the strToInt64 case built from "x" plus "y", the text is "'%1' is not a valid integer value". For floats it is "'%1' is not a valid floating point value". The params adapter test expects the same integer text for '12a'. The message strings are being switched to Chinese in the conversion code. The integer text becomes "'%1'不是有效的整数" and the float text becomes "'%1'不是有效的数值", with no space after the quoted value. The expectations therefore have to follow. I keep the quoted bad input in the message, so the %1 argument substitution stays as it is.

I am only changing the expected strings. The loops over bad inputs and the strToIntDef and strToFloatDef fallback checks stay untouched. The tests should pin the exact text, including the missing space and the full-width-free punctuation. That way a stray English fallback or a formatting slip shows up. I still need to check that every place that builds these messages, and any other test comparing them, uses the same wording. Otherwise the adapter and the direct conversions drift apart.